The static-file server's two error replies, the 404 for a missing file and the "500 Relative Path" for a request with a relative path, each assemble the same response headers by hand: status line, Server, Date, Content-Type, Accept-Ranges, a no-date Last-Modified and Content-Length. The only real difference is that the 500 also names the product in X-Powered-By. Two copies of the same header block will drift apart the next time one is edited. I want both replies built from a single description, while keeping the bytes each reply sends exactly as they are today.

Today `notFoundAnswer` and `relativePathAnswer` each turn their body into bytes with `common::ToCodePage` and then build a `QString` head line by line with `line(...)`. The head starts with the status line and then carries `m_config.serverVersion`, `FormatWebDate(now, true)`, `GetContentType(fileName)`, "bytes" for Accept-Ranges, and `FormatWebDate(NoDate(), false)` for Last-Modified, then Content-Length from `body.size()` and a blank line. The encoded head is followed by the body. Only the 500 adds `X-Powered-By: common::ProductName()`, and it puts that header just before Content-Length. Apart from the status text and the body, that one header is the whole difference.

I'll move the shared assembly into one private const member. It takes the status text, the file name (needed for Content-Type), `now`, the body as a `QString`, and a bool that says whether to add X-Powered-By. I'd rather keep the bool than hand in a list of extra headers, because two callers and one optional line don't justify anything more general. I'm also not making both replies carry X-Powered-By. That would be simpler, but it changes the 404 on the wire, and this work is meant to change nothing clients see. The member needs a declaration in the class next to the two answer methods. A short comment should record why Last-Modified uses the no-date value (no file was read) and that only the 500 names the product.

The details to preserve: the body must be encoded before Content-Length is computed, so the length counts encoded bytes and not `QString` characters. The optional header has to come after Last-Modified and before Content-Length, as it does now. `XmlEscape(fileName)` stays in each caller because it belongs to that caller's body text. The unescaped file name still goes to `GetContentType`. The 404 body keeps its HTML wrapper and the 500 keeps its plain sentence.

A test should pin the exact header sequence of both replies. For the 404 that means no X-Powered-By at all. For the 500 it means X-Powered-By sits right before Content-Length, and in both cases Content-Length equals the encoded body length. In the server test suite, the scenario where a client drops mid-page and a new client takes its socket is currently written out twice: once for a slow page and once for a failing one. I'll fold that into one helper so both cases check the same thing, namely that the newcomer receives nothing, and so it reads the same way as this cleanup.